Today ReaderManager::GetReader hands callers the record's own root reader, or makes the probe the root when the library was not loaded. A caller that treats the returned reader as its own and deletes it then destroys the object the manager still keeps as the root. Later detection or conversion through that record would then use a destroyed object. GetReader should always give back a fresh reader that belongs to the caller. The manager's root should stay untouched when the caller deletes it, and the record's reference count should still rise by one.

At present GetReader loads each library and asks a probe object whether it can import the stream. When one answers 1 there are two paths. If the record already has references, the probe is deleted, the library handle unloaded, the ref count incremented and GetReaderRoot() returned. If it has none, the probe itself is installed as the root through SetLoadStatus and then returned. Either way the caller holds the manager's root. That conflicts with callers that own and delete what they get, and deleting it later breaks the record.

I want the answering probe to become the caller's object, with its library handle left loaded for it. The record gets a root of its own. If the ref count is below 1, I load the record the normal way with obframework::LoadReaderRecord and then Adopted. On failure I delete the probe, unload the handle and return nullptr. Otherwise I just call IncReaderRefCount. In both cases I set the probe's reader name from the record's system path before returning it, because the test will compare the name against the file name. I could make a copy of the root instead, but there is probably no clone operation, and the probe is already a correct, independent instance. While here, the CanImportThis catch blocks should go through obframework::ReportEscapedException first, and only note a runtime error when it does not handle the exception.

The test should exercise both paths: id 9, still loaded, and id 16, unloaded beforehand with UnloadReader(16, 1). For each it should check:
- the returned reader is non-null and has the right id;
- its name is "readerN.obrd";
- the root is non-null and differs from the returned reader;
- the ref count is one more than before.

Then it deletes the reader and confirms that Detect still finds the id, so the root survived. The nullptr case for an unknown answer stays as it is.